`replace` and the `to-NAME` converters (`to-integer`, `to-string` and the rest) still run as library code. `replace` is a library function that first asks a native helper whether it can do the job, and each converter is a library function that calls `to`. Both are used heavily, and the extra library layer costs a call every time. I want both to run natively, with behaviour that users can see left unchanged. Errors must still name `replace` or `to`. `replace` must return the series it was given, so a tag stays a tag. A function value passed to a converter must be converted, not called.

Today `_replace` is registered as `replace_plain`. It reads its arguments as the series, the pattern, the new value, then /all, /case and /deep, with deep in `arg(5)` and case in `arg(4)`. It handles only a plain pattern with a plain value. For /deep, a block or bitset pattern, or a function value, it answers `false`, and the library's own `replace` then does the general work. So every `replace` is a library call plus a routine call, and the library also has to turn the logic answer into the returned series. The `to-NAME` converters are library functions that only forward to `to`.

I'll register the routine under the name `replace` itself, as `replace_series`, with the refinement slots in the order the library spec now gives them: all, deep, case. That means deep is `arg(4)` and case is `arg(5)`, the reverse of the old reading, and it is easy to get wrong. When the plain path can't handle a call, I won't signal back to the library. The routine will call the library's general code, `_replace-rule`, directly. It pushes that function, builds a six-value block from the frame, and calls `user_code::evaluator.apply_values` with the name `replace`, so errors still point at `replace`. The word is cached in a static and re-added whenever `context::global` changes. If the value is not a function, it fires `internal`/`routines`. Afterwards I reset `stack::top` to the base.

A tag is turned into a string in place so that appended pieces don't pick up angle brackets. I therefore save the series cell on entry and put it back into `arg(0)` as the result, so the caller gets back its tag, or whatever series it passed. If an error is pending, I must return without touching `arg(0)`, because the stacks then belong to the error's guard. Since `replace` now takes refinements as a routine, the lean call path has to store a routine's refinement arguments into its slots the same way it does for functions. Its `type == TYPE_FUNCTION` test needs to take `TYPE_ROUTINE` too.

For the converters, one routine per datatype comes from a template over `TYPE_TOTAL_COUNT`, and each calls `convert(type)`. I copy the value first, then push `to`'s action and mark the frame with `to_word`, so an error raised inside `actions::to_dispatch` is reported as coming from `to`. Then I push a datatype proto and the value and dispatch. Because the value is taken from the slot as data, a function value is converted rather than called. On a pending error I return immediately. Otherwise I copy the result, unwind, and store it.

I derive the names from `datatype::name_of`, skipping anything without a trailing `!` and `unknown!`. The names live in a static vector because the rows keep `c_str()` pointers to them, and a collector marker is registered once to keep `to_action` alive. `to` is re-read on every registration, so the global context the natives just built is the one used. My understanding is that `register_table` binds only the names the library declares, but I still need to check how the library side says which converters it defines.

Tests should cover several cases. `replace` on a tag with a text pattern should return a tag. /case and /deep should each take effect independently, which catches a swapped slot order. A block pattern, a function value and /deep should go through the rule path and return the series. Errors from that path should name `replace`. A failing conversion such as a bad `to-integer` should report `to`. `to-` applied to a function value should return a converted value without running the function. Calls with refinements should also go through the lean path, to exercise the routine slot stores.